The editor's own view of long paragraphs can't be checked against a stock QPlainTextEdit. Tests need to see how the editor lays out a paragraph and where its caret is, and to ask it input-method questions directly. Without that, we can't show that caret movement, clicks and input-method text behave like Qt's.

TmuRichEdit keeps its view behind a private pointer, view_, and inputMethodQuery is declared as a protected override next to the other view hooks such as paintEvent. A test that wants to compare the editor with a stock QPlainTextEdit can only reach the QPlainTextEdit surface. It cannot ask whether a block is long or how many lines the view made of it, and it cannot query the input method's caret rectangle or preedit state itself.

I'll add a public const accessor, View(), that returns the RichEditView by const reference, so tests can call read-only helpers like IsLong and LinesIn without changing anything. I'll also move the inputMethodQuery override into the public section. It is public in QWidget anyway, so this only makes it callable through a TmuRichEdit. The const reference assumes view_ is always set once construction is done, which is probably true but I should confirm it. The test should assert that a long block is reported long, that a short block is not, and that LinesIn gives the same line count as the stock layout.